The scope's cached grid strip only fits the base line at one row, so when the base line sits elsewhere the frame cannot be rebuilt from the strip. The tape's column copy should be able to read the source starting some rows lower. That lets the strip be used for any base row, and not only the one it was drawn for.

Today TKvTape::CopyColumns copies face columns [Left, Right) in rows [Top, Bottom) from the same rows of Source, with Source's column From at Left. Its end row is clamped to the face image height, to source.height() and to Bottom (itself capped at Height()), all at the tape's scale. The scope now wants a grid strip one grid taller than itself, with the base line's colour in an extra last row. Any base row is then a window onto that strip, but reading it means taking source row Top + Down for face row Top. I add a trailing `down` parameter, defaulting to 0 so existing callers keep their behaviour. Each scanline read shifts by down * s. The clamp uses source.height() - down * s, so reads never run past the source's end.

Rows of the face that the shifted source cannot reach are simply left untouched. A test should copy with a one-row offset, check that face rows 0 and 1 come from source rows 1 and 2, and check that row 2 keeps its prior content.